The function that reports a dialog control's state (its items and selection) does not handle the new two-column combination list. That list, which shows each key sequence next to its output, needs to be readable like the other lists. Tests and tooling should see both columns of every row and which row is selected.

StateOf picks a control's kind with a chain of dynamic_casts. Combo boxes and list boxes fill state.items and state.selected. TListView derives from TListBox, so it already falls into the TListBox branch. There it would report only Items, the first column, and the second column in SubItems would be lost. So the TListView check has to come before the TListBox one, or the base branch would catch it first.

I join each row as its Items entry, then "=", then its SubItems entry. This keeps items as a flat list of strings, like the other kinds, so I don't have to add a new field to ControlState. SubItems can be shorter than Items, so I fall back to an empty string for a missing sub-item instead of indexing past the end. The selection still comes from Selected(). A test should pin down the row format, a row whose sub-item is missing, and that a list view is reported with its second column and not as a plain list box.